The plugin-definition test for the pliant clothing factory compares the factory's class name against a QString literal with EXPECT_EQ. That assumes className() returns a QString. It should compare the name by its characters, so the test checks the actual text and keeps building with the real return type.

The ModuleLoading test fetches the single DzClassFactory from the plugin definition. It then checks className() with EXPECT_EQ against QStringLiteral("BMPliantClothing"). If className() returns a const char* rather than a QString, that comparison is wrong. Either it does not compile, or it relies on an implicit conversion I don't want to depend on. Comparing two raw char pointers with EXPECT_EQ would only test whether they are the same pointer, not whether they hold the same text. EXPECT_STREQ against a plain string literal compares the contents, which is what the test means.

I'm leaving the classID checks alone, since they go through DzGuid and toString(), and those still return Qt types. Wrapping className() in a QString would also work, but EXPECT_STREQ is simpler and gives a clearer failure message. The class name value itself stays the same. It's probably worth checking other tests that compare className() in the same way.